This test file does not match the output of the project's code formatter. Running the formatter rewrites several spots: the table of axis-type cases in the view-combination test, one `GroupVisibility` assertion that is split over two lines, and the list of expected property-map names. As a result the format check complains and unrelated edits pick up formatting noise. I want the file brought in line with the formatter so a clean format pass leaves it untouched. What the tests check, their order, and their expected values must not change.

The file is a set of `TimeTableControlTest` cases. Three places are laid out differently from what the formatter produces. The `cases` array in `EveryCombinationOfAxisTypesMakesItsView` is hand-aligned in two columns. The entry `{"Events When Who", Is<double, KvCharStar>}` is one character wider than the padding the other rows use, so the second column does not line up across all rows. The formatter wants every row padded to that widest first entry.

In `GroupVisibilityHidesByNameAndIgnoresUnknownNames`, the `put("GroupVisibility", ...)` assertion wraps `S_OK` onto its own line. The whole statement fits within the column limit, so the formatter joins it into one line.

The `map` vector in `ThePropertyMapSavesItsTwentyOneEntriesInOrder` is packed four or so names per line in a loose grid that no formatter rule produces. The formatter's output for this initializer puts one string per line, aligned after the opening brace. That is long, but it is what the tool emits. Hand-tuning it into a grid again would only be undone on the next format run. I could add a trailing comma or wrap the list in format-off markers to keep a compact grid. That would be a style decision about this one list, though, and the goal here is simply to accept the tool's output so the check passes and stays passing.

I have to be careful that this is whitespace only. The `cases` table must keep its twelve entries in the same order with the same predicates. Each `Is<...>` pairing must stay matched to its string, because realigning columns by hand can silently swap a pair. The `map` list must keep exactly twenty-one names in the same order: "_cx", "_cy", "Files", "Data", on through "BrowserComponent" and "BrowserScript". The assertion compares it against `names.begin()` to `names.begin() + 21`, so dropping or reordering an entry would change what the test pins down. The escaped quotes in `"\"red team\" nobody"` must survive the line join unchanged.

Nothing outside this file needs to change for the formatting itself. If other files fail the same format check, they probably get the same treatment separately. It is worth confirming that the formatter configuration in use is the project's own, so the result is stable.

No new test is needed. The existing tests should pass exactly as before, since their behavior is untouched. The real check is that running the formatter over the file afterwards produces no further changes.